On the ARRIVALS page, texts in the left and right columns can draw over each other. A STAR or STAR-transition name longer than the column was laid out for runs on into the approach column. The approach and approach-transition `<SEL>`/`<ACT>` marks also sit at slightly different x positions (127, 129 or 135) depending on the row and state. Some of those positions collide with a STAR mark on the same row. Every row should read cleanly: long names stay inside their column on one line, and approach marks line up clear of the STAR marks.

Today the STAR column draws its names with `cdu_text` at x 0: the STARs in the listing, the chosen STAR on row one, the transitions below it and the chosen transition on row two. Nothing bounds those texts. `cdu_format("%-6s", …)` and `"%-5s"` only pad short names; they never shorten long ones. A name well over six letters simply keeps going to the right, into the space where the approach column draws its marks and right-aligned texts. The STAR marks themselves go at x 75.

On the approach side the mark position varies. `approach_list_column` puts the approach mark at 127. `chosen_approach_column` uses 129 for the chosen approach, 127 for the chosen approach transition and 135 for an approach transition in the listing. The runway marks sit at 153. A `<SEL>` or `<ACT>` that starts at 75 ends near x 135, so marks at 127 or 129 on the same row overlap it. This happens, for example, on row two when both a STAR transition and an approach transition are chosen. Only 135 clears it.

The fix for the marks is to give the approach column one mark position, 135, for every case, and to name the three positions as constants. That way the STAR mark, approach mark and runway mark can no longer drift apart. I keep the runway position at 153 and just name it.

For the long names, I prefer bounding the STAR column's text over shortening the name myself. Truncating the string by character count would depend on letter widths, which differ: a run of W's is far wider than the same count of I's. Instead, I draw each STAR-column text into a layout box from x 0 to the approach mark position, 20 high, with the no-wrap flag. Without wrap, a long name cannot break onto a second line and land under the next row. Without the no-clip flag, probably the box clips it at the column edge. One small helper takes the page, the y and the text, and every STAR-column draw goes through it. The STAR marks stay ordinary `cdu_text` calls at the named x 75.

Other code reads these positions. The DEP/ARR page tests look up marks with `text_at` at 129, 33 and 127, 66, and those must move to 135. Anything else that probes the old coordinates still needs a look. The approach texts on the right go through `cdu_text_right_box`, and it is worth checking that a wide approach name there still ends at 280 on a single line rather than spreading left onto the STAR column.

A test should pin down the overlap itself, not just coordinates. It should build a route by keys so the ARRIVALS page shows a STAR list, a chosen STAR and a chosen approach with transitions. It should rename a STAR in the nav data to something much longer than six letters, such as GLASR2 stretched with W's. Then it should go through the drawn strings of the frame. The test fails when two texts on the same y have glyph spans that overlap, taking each text's clip box into account. It also fails when a text's laid-out box is taller than about one line, which means it wrapped. The existing DEP/ARR test should confirm that the marks now read at x 135 on rows 33 and 66.